When the program is started a second time with files, the running window is only brought to the front. The files are lost. The second start should hand its paths to the running window. That window should take them as if they had been dropped on it, and the second start should learn that they were taken.

Today TForm::Show has the widget set listen on a per-user socket with ListenForForeground. The only thing that callback can do is call SetForegroundWindow on the form's handle. It gets no request and returns no answer. A second instance can only ask the window to come forward, so it has no way to pass data. I want the socket to carry line requests with a line reply each, while keeping "foreground" → "ok" working. The form should answer these requests itself in a private Answer method. A "copydata" request is parsed into a COPYDATASTRUCT and handed to a new OnCopyData hook, which replies "1" or "0". Anything else gets "unknown". I am mirroring WM_COPYDATA, which the shim already leans toward, instead of inventing a separate files request. That keeps the form generic, and SendMessageA can route WM_COPYDATA to another instance's socket.

The answer has to go back at once. Running the drop inside the handler would keep the sender waiting, so the form needs a Post that queues a task on the loop. Post should do nothing when there is no window, and its task should be skipped if the window is gone by the time it runs. TWidgetSet therefore gets ListenForRequests and Post, and the Qt and fake widget sets follow. Tests should check that an unparsable line gets "unknown". They should check that empty paths give "0". And they should check that a posted task does not run once the peer is destroyed.